The engine levers on the quadrant panel have no check on where their grips land. Each knob picture carries an index line that should sit on a tick of its pair's ladder in the background at every tenth of travel. The six grips should also stay level with one another, and the two grips of a pair should be the same width. Nothing catches a knob picture, rest position or scale that drifts out of step with the ladder art, and such drift is easy to miss by eye. I want these facts pinned down alongside the other engine-control picture checks.

The file already checks exact pixel facts of the engine instruments and controls: the ammo counter's parts, the lamp and switch icon series, and the ignition panels' switch and button positions. The engine levers have no such check. Their placement depends on two things that live apart. One is the lever table in engine_controls.h, which gives each lever's knob rest position, scale and knob bitmap, plus a shared kLeverMaximum. The other is the quadrant background (bitmap 1000) with its tick ladders, and the knob pictures themselves. Either can change without the other.

I want to reproduce the host's placement exactly rather than approximate it. The knob is drawn at its rest y moved by the value times the lever's scale, rounded. So at each tenth I compute lever.knob.y + round(value * scale) and add the knob's index-line row. I compare that with the ladder tick, allowing 1 pixel. I take the index line to be the brightest row of the knob picture, summing luma across each row. That is simpler and less brittle than a hand-kept row number per knob, and it follows the art if the knob is redrawn. The risk is a knob whose brightest row is not the line. If that happens the test will say so loudly, which is acceptable.

For the ticks I scan the background between two columns chosen per ladder. A row counts when at least two pixels in that span have luma above 180. A row is kept only when the row above it was not kept, so a tick two pixels thick yields one entry. I assert exactly 11 ticks before indexing, so a bad column range fails clearly instead of reading past the vector. The ticks come out top to bottom, and tenth 0 matches the last entry, hence ticks[10 - i]. This assumes more value moves the knob up the panel; a sign error in a scale would show as every tenth missing its tick. The column spans follow the background: levers 0 and 3 read 44 to 49, lever 1 reads 50 to 54, lever 4 reads 100 to 105, and levers 2 and 5 read 106 to 111. Which lever pairs with which ladder is a fact of the art I am writing down here. If the art moves, this table moves with it.

Beyond each grip meeting its own ladder, the panel should look even. At tenths 0, 5 and 10 I take every lever's index row and require the spread to be at most 5 pixels. That catches a lever whose rest or scale is consistent with a ladder but sits visibly off from its neighbours. I check only three tenths because the per-ladder check already covers the rest and the end points and middle show any slope.

Pairs are levers pair and pair + 3 for pair 0 to 2. Their grips should match in width. I measure width as the count of non-black pixels along the index row, reusing the brightest-row finder, so it measures the visible grip at the line.

The helpers go in a small engine_controls namespace inside the test's anonymous namespace, next to the other fact groups. I also need algorithm for min and max, vector, and the engine_controls.h include. The header comment gets a line about the levers. SCOPED_TRACE with the knob bitmap id and a per-tenth message should make any failure point at the lever and position at fault.